When a remote address's server stalls before it answers, the first stream opened on it holds the remote stream manager's lock for the whole wait. Every other stream, on any address, blocks until that server answers: opening, reading, asking for a size. A reader that is told to stop cannot get out either. Because of this, shutdown has to tear down the downloads before the loader's stream can close. A stalled server should only hold up streams of its own address. A second opener of that address should share the one worker rather than start another, and a thread asked to stop should leave its wait straight away.

Today Acquire takes the unique lock on m_lock, looks up the URL with EntryOf, and when nothing is there it calls m_streamClass(params) while still holding the lock. Building the worker means talking to the server, so a stalled server keeps m_lock held. FindStream, GetSize, Join and every other address's Acquire all need that lock, so they wait too. The comment on Acquire says this was done on purpose: creating the worker under the lock is what stops two first streams of the same address from building two workers. I have to keep that guarantee while moving the server wait outside the lock.

My plan is to put a placeholder entry in the list first. It carries the URL, FStarting set, and a count of one. Then I drop the lock, build the worker, take the lock again, install the worker, clear FStarting, and notify. A second opener of the same address finds the placeholder and waits for it instead of building its own worker. EntryOf can no longer read the URL from FStream->URL(), because the placeholder has no stream yet, so the entry stores FURL itself. I considered a per-address mutex map, but it would add a second structure that needs its own cleanup. A single condition_variable_any that waits on the shared_mutex's unique lock fits the lock that is already there.

The waiting goes into StartedEntryOf, which both Join and Acquire use. It loops: when the entry is missing or already started it returns it, and otherwise it waits on m_started. A plain wait would ignore a stop request, so I use wait_for with GetNetTiming().pollMs and check TNetReaderStopScope::StopRequested() each time round, throwing EAbort when it is set. If building the worker throws, the creator removes its placeholder, notifies, and rethrows. Waiters then find no entry, so Join returns null and a waiting Acquire goes on to build the worker itself. That keeps the documented promise that a failure leaves the manager as it was. The placeholder's count of one belongs to the creator. Nobody else can hold a count on it while it is starting, because everyone else waits, so erasing it on failure is sound.

Other readers have to treat a starting entry as missing. FindStream returns null for it, and WorkerCount counts only the entries that have started, so a half-built entry never shows up as a worker. GetSize and the read paths probably go through Join or FindStream, but that needs a check. The header needs <condition_variable>, the new fields, and updated comments. The shutdown comment in the main window that explains why downloads go first because they may hold the manager should be reworded. The download-first order itself can stay.

The test should use a scripted server that holds back one path. With it, the test should show that another address opens and reads correctly while the stalled path is still held. It should show that a second opener of the stalled path ends up with the same common stream and that WorkerCount is 1. It should show that a third opener under a stop scope leaves with "Operation aborted" once stop is set. After both streams are released, WorkerCount should be 0 again.